The CLI tests set up their sample folders and the settings-file fixture in ways that only work on Unix-like systems. The sample copies hand UTF-8 strings straight to std::filesystem. The settings-file test points XDG_CONFIG_HOME at a scratch folder and builds config/lodemark by hand. On Windows the paths get mangled and the program looks for ZidereV5.ini somewhere else. These tests should run, and pass, on Windows as well as on Linux.

Right now SetUp copies the sample database and patdat folders with fs::copy. It builds the source path from LODEMARK_SOURCE_DIR through a plain fs::path and the destination through dir(), which returns a UTF-8 std::string. On Windows, std::filesystem reads narrow strings in the ANSI code page, so any non-ASCII path breaks. The test support header now has native_path() for exactly this. I'll wrap LODEMARK_SOURCE_DIR with it and use scratch_.path() for the destinations, which probably hands back a filesystem path directly, so nothing goes through a std::string at all.

WithoutPatdatTheSettingFileIsRead currently sets XDG_CONFIG_HOME to dir("config") with ScopedEnv, creates config/lodemark, and writes ZidereV5.ini there. That bakes in the Linux lookup rule. The fuzz Scratch already uses test::TempConfigHome and its system_folder(). That helper owns the platform-specific part: the environment variable, the folder layout, and probably a lock and a drive reload. I'll use it here too rather than adding an #ifdef to the test. The helper manages its own temporary folder, so the ini file ends up outside the test's scratch folder. That is fine, because the test only needs the program to find it.

The test should still check both halves. With no setting, the run must fail with " PATDAT の設定がありません.\n". Once the file holds the program path of patdat with a trailing backslash, the run must reach kConverted. I still need to check that to_program_path keeps mapping dir("patdat") on Windows.